The program needs to drive an LED scoreboard on its own serial line. Today, opening a tty or FIFO exclusively and putting it into raw mode at any speed only happens inside the light-barrier backend's open path. A second device, which may only be written to, cannot reuse that logic.

Right now LinuxSerialBackend::Open opens the path O_RDWR, non-blocking, without a controlling terminal. It takes an exclusive flock and turns EWOULDBLOCK into EBUSY. It requests low latency for a tty, then wraps the descriptor in a FifoDevice or TtyDevice. The termios2 raw-mode setup sits in TtyDevice::Configure. The scoreboard feed the competition code is gaining needs the same open and configure steps. It may want O_WRONLY, since it only writes, so I'll expose three free functions in the header. OpenTerminal takes the access mode. ConfigureTerminal holds the BOTHER/termios2 body. IsFifo replaces the local fifo flag for callers that need to tell a simulated line from a real one.

Open has to work exactly as before. It calls OpenTerminal with O_RDWR and picks FifoDevice through IsFifo, and Configure delegates to ConfigureTerminal. OpenTerminal returns a raw descriptor, so UniqueFd needs a Release. Otherwise an exception between open and return would leak the descriptor or close it twice. The ENOTTY rejection of files that are neither tty nor FIFO, and the EBUSY mapping, have to survive the move. Tests should pin EBUSY on a second open, ENOTTY for a regular file, a FIFO opened O_WRONLY, and unchanged FIFO/tty device selection.